When a connection closes, TWeb drains leftover input by asking the raw socket directly whether bytes are still pending. This bypasses the point where all I/O is meant to pass, so a layer like TLS between socket and HTTP text cannot account for buffered data. The "is input waiting" question should go through that same point.

TWeb funnels outgoing and incoming bytes through sendBytes and receiveBytes. The header comment says a layer such as TLS only needs to wrap those and nothing else. But onClose loops on socket_ && socket_->pendingBytes() > 0 before each readBlock. That check goes straight to the socket. With TLS in place, the socket's pending count reflects encrypted bytes, not decrypted plaintext the layer may still hold. So the drain could stop early or spin on the wrong signal. The comment's promise is not quite true today.

I am adding a third private hook, a const inputWaiting(), declared next to the other two. For now it does exactly what the inline check did, keeping the socket_ null guard, so plain connections behave the same. onClose calls it instead. I am updating the comment to say "three", and adding the utility include this header needs. Other places that query the socket directly still need a look. A test should confirm that onClose drains all remaining body bytes after close, and stops when a readBlock restarts the attempt.